When the backup stream reader reaches a channel's last frame, whether video or audio, it never delivers it. Whenever the look-ahead finds no next position for that channel, the read fails outright. This happens at a block end, at an unknown record kind, or at end of file. Forward play therefore drops the final frame of every recording, and reverse play loses its frame too. The reader should deliver that frame and report the end of the data on the following read.

Today, after the reader reads a frame, it looks ahead for the channel's next record so it can time the frame. If the file manager answers with no position, or the file simply ends, the read returns E_FAIL and the frame just read is thrown away. The cases all follow this path: a block end with nothing after it, an unknown kind with no next position, reverse play at an unknown kind with no previous position, end of file right after a key frame, and the last audio block of a channel. "No position" counts as any negative answer, plus 0 when the question was forward or backward from a position.

I want the reader to deliver the frame with delay 0 and remember that the data ends there. The next read of that stream then returns E_FAIL. I need a separate flag for each stream, not a sentinel position. A "none" fed back to the file manager as a position would make it answer by time, and forward play would start the second over again. The flags reset on Open and on SetVideoPosition and SetAudioPosition. After a delivered last frame, the video position has to stay at a real offset, never at zero.

In the long-sequence tests, each "ends the data" case now expects the frame read first and then E_FAIL: the forward key frame with delay 0, and the reverse frame as well. The reverse case still expects mode 0 afterward. The failing file manager case needs one extra successful read before the failure, and so does the audio case.